The batched search walk leaves work on the table. Whenever a batch fills, the walking thread hands it to the second thread, then stops walking until the batch is fully tested and its result has been read. While that happens, no further nodes get collected. The wanted behaviour is that the walk keeps lining up the next batch while the second thread works on the current one. Results must still come out exactly as the one-node-at-a-time walk would give them: the first match going forward, or the last match in previous mode. Batches should also stay small enough that this overlap actually pays off.

Today `Flush` turns `pending_` into a `Batch` and doubles `limit_` up to `kLargestBatch`. If the batch is at least `kParallelFrom` nodes and `second_.Offer` accepts it, this thread calls `TestChunks` and `Withdraw`. It then reads `Result` and calls `Matched`. All of this is synchronous, so the second thread only ever helps inside a single batch, and the walk sits idle meanwhile. The fix is to leave a full batch in flight. I'll add an `inFlight_` member and return to the walk. The next time a batch fills, I finish the one in flight before anything else: this thread joins in through `TestChunks`, calls `Withdraw`, and counts its match. Only after that do I decide what to do with the new batch.

Order matters for correctness. Batches have to be read in walk order. If the older batch sets `state.found`, the newer one must be dropped without being tested or counted, which is why I check `state.found` after finishing `inFlight_`. The walk can therefore run one batch past the match. That costs some wasted collection, but nothing it lines up is counted early. I'll share the finishing step between the in-flight batch and the synchronous one as `Finish`. I assume `Withdraw` is fine to call even when `Offer` was refused, as it will be on the synchronous path, but that needs a check in `SecondThread`. `Flush` becomes `Advance(state, true)`, which drains everything: it finishes the in-flight batch and never leaves the last one in flight. I'll also cut `kLargestBatch` to 2048, so the walk and the second thread alternate more often and the wasted batch after a match stays small.

Tests should cover several cases. A match in the batch before the in-flight one must win, with the newer batch ignored. Previous mode must still give the last match. `Flush` must leave nothing outstanding. Batches smaller than `kParallelFrom`, and offers the second thread declines, must still be finished synchronously.